When the user dictionary writes back after an edit, it rewrites the whole block map, and the index from its first changed byte to its end, even when only a few bytes differ from what the file already holds. Write-back should write only the bytes that actually changed, plus a little slack, so that small edits cost small writes.

Today `WriteMapImage` encodes the whole map with `EncodeUDMapImage` and writes it all at the map offset. `WriteIndexImage` writes the index whole when it has moved, and otherwise from `FirstChangedByte()` to the end. To write less, I need to know which bytes differ from what is on disk. For the map, I compare the new image with one built from the bits the file holds. `EncodeUDMapImage` normalizes its input: it sets bits past the block count and clears block 0. So I split out the part that wraps bits as they are with the count and checksum. That way the old image matches the disk byte for byte, and the encoder reuses it. A general differ then yields ascending runs. Bytes past the old end always count as changed, so a grown map gets its tail written. Runs closer than a join distance are merged, because one slightly longer write beats two. The checksum at the front simply shows up as a run, joined with any change fewer than `join` bytes after it.

For the index, the encoder already tracks a first change in the table and one in the data. I keep both as members and report a run for each, merged when they touch, or the whole image when the first change is 0. The write-back code in `ud_t` still needs a look so it uses these runs and tracks the block count the map was placed for. Tests should pin the differ: no change gives no runs, a single byte, two runs joined or kept apart under the join of 16, and growth alone or next to a change.